Today a second start of tavolin on the same settings file can only hand the running program a "show" and then end; it cannot be told to do anything else. Commands given from the shell, such as `tavolin --next`, should reach the program already running on that settings file. When no program runs there, the command should say so and fail without starting one. That way scripts and key bindings can drive the running wallpaper program without ever launching a second copy by accident.

Right now the channel has one entry point, ClaimOrSend. It takes the key's lock file when it is free and starts listening. When another process holds the lock, it sends the word over the socket, and it retries until `patience` runs out while the holder is still starting up. A shell command cannot use this, because on a free key it would claim the key and become the program. I need a send-only path that never claims. It uses the same lock and socket names, derived through FileStem. If the lock file does not exist (ENOENT), nothing ever ran, so the result is an empty optional. If a non-blocking shared flock succeeds, no instance holds the key, so the result is also empty. That covers an instance that has ended and left its lock file behind. Holding the shared lock for a moment makes a simultaneous start wait, the same way it waits for an instance that is starting. If the lock is refused with EWOULDBLOCK, I try TrySend. When TrySend gets no answer, I pause kRetryPause and repeat until the deadline. After that I return an error saying the lock is held but nobody listens at the socket. Any other errno is reported as an error too.

The caller has to use the same key as ClaimInstance. So the weakly_canonical key logic moves into a shared helper, and the patience becomes one shared constant. The header gains the declaration and includes <optional>. A test should pin down four cases. With no instance ever run, the result is empty. A running holder answers Done for a word it knows and Unknown for one it doesn't, and it hears both words. After the holder ends, the result is empty again. Finally, the key stays free for the next claim.